The profiles folder is a flat pile of headers, and it mixes format catalogue data, settings tables and task-side mapping helpers. That makes ownership hard to see. The headers should be grouped by purpose, and every file that includes them should build against the new layout.

Right now OutputFillers.cpp pulls AudioOnlyFormats, CodecNames, FormatList, FrameSizeText, ModernEncoding and SettingNumbers straight from profiles/. Only some of these describe profiles. AudioOnlyFormats and FormatList are catalogue data, so they belong under profiles/catalogue. CodecNames, FrameSizeText, ModernEncoding and SettingNumbers turn settings into task output, so they fit better under tasks/mapping, next to the code that uses them. A lighter option would be subfolders inside profiles only, but that would keep task-only helpers under profiles and leave the ownership problem in place.

This file needs only its include paths changed. Its body and the base/Text.h include stay the same. The same header moves touch other includers, and I'll update those too: tests, the CLI tool, the NeedsOf helper, the file-adding code (FileAdding is moving to app/adding), and the ChooseFormat test helper. Compiling the whole tree is the real check, so any include I miss shows up as a build error. Behaviour does not change, so the existing tests should pass unchanged.